When a device window has a write pending and the read that precedes it fails, the pending write stays armed. The read can fail by a garbled answer, an answer from the wrong device or firmware, or a time-out. A later successful read, possibly from a different device, then sends the merged record. A failed request should cancel whatever was waiting on it.

Today, in ParseAnswer, the wrong-data and wrong-device cases end progress, repaint and warn the user, then return false. ProgressTimeout sets status 4 and warns. None of these paths tells the window anything. Only a valid read reaches followUpAfterRead, which calls afterValidRead on the ReadFollowUp role. In DeviceWindow that call fires WriteRecord when a write is pending. So sendPending_ survives a failure, and the next good read completes it, even if the cable now leads to another device. The default branch drops the answer silently and leaves the report to the time-out, so the time-out path covers it as well.

I'll mirror followUpAfterRead with a failedRequest helper on LinkController. It will look up the same role and call a new requestFailed hook on ReadFollowUp. The hook gets an empty default body, so roles like billing need no change, and DeviceWindow overrides it to clear sendPending_. I call it before ui_.message in ProgressTimeout, which is probably where the flag must already be off if the message blocks; the ParseAnswer branches call it just before returning. The header needs the private declaration. A test should check that after a wrong-device answer or a time-out, a following valid read sends no write and sendPending() is false.